The test support code reads build locations such as the configd program path, the state directory and the source directory from compile-time macros, each in its own way. These paths should come from one shared place in the test support code, so that every test resolves them the same way and the per-file macro checks go away.

Right now configdProgram() uses a preprocessor branch. If GVB_CONFIGD_PROGRAM is defined it returns that macro. Otherwise it falls back to the application directory plus "/../gvb-configd". TestDb and the demo loader test also drop GVB_STATE_DIR and GVB_SOURCE_DIR straight into expressions, and one of them even pastes GVB_SOURCE_DIR into a string literal. Each file therefore depends on how the build system passes its definitions. I'll move all of this into a shared BuildPaths header with accessors: builtConfigd(), stateDir() and sourceDir().

In configdProgram() the preprocessor branch becomes a runtime check. If builtConfigd() returns a non-empty string, I use it. If it is empty, I keep the existing applicationDirPath fallback. That keeps the old behaviour for builds where the path isn't defined, as long as the accessor returns an empty string in that case, which I still need to confirm in its definition. The demo test's command string now needs std::string concatenation, since literal pasting no longer works. A test should check that configdProgram() picks the built path when one is known and the relative fallback otherwise.